Listeners registered through broadcastMessage keep receiving events after their movie clip has been removed from the stage, because the listener object still holds a reference. A clip that has left the stage should hear nothing, as in the Flash Player.

Right now broadcastMessage walks the listeners array and converts each entry with vm.toObject. It skips anything that does not convert, then calls vm.get(o, name) with the listener as `this`. Nothing checks whether a listener is a movie clip's object whose display clip has been removed. A removed clip's script object survives as long as the listeners array references it, so it keeps getting handlers. The fix is a single check inside the loop. If o->asClip() gives a ClipObject and its clip() is either null or not onStage(), I skip that listener. A null clip counts as off stage, which covers a clip object whose display object is already gone.

I am not pruning the array, so the listener stays registered, and the return value is still !listeners.empty(). Ordinary non-clip objects are handled as before. I need ClipObject.h and player/MovieClip.h, and I should confirm that asClip and onStage exist with these meanings. A test should add a clip as a listener, remove it, broadcast, and check that its handler does not run while a plain object listener still does.